When fishtank-render writes its PNG, several things go wrong. It uses a fixed "FILE.partial" temporary name, so two renders to the same target can collide. Ctrl+C or SIGTERM leaves that temporary file behind. An existing picture loses its permissions, and a symbolic link is replaced by a plain file. Writing to a device or FIFO fails or replaces the node. There is no way to write to standard output, and errors say only "cannot write" with no reason.

Wanted: writing to "-" sends the PNG to standard output, with no "wrote" line. Every failure names its cause. No half-written picture and no temporary file is ever left behind. Existing files, links and special files are respected.

Today writePng opens path + ".partial" with fopen, encodes into it and renames it over the target. If encoding, fclose or rename fails, it removes the partial file and calls fail with just "cannot write " + path. The errno reason is only kept when fopen fails. Because fopen creates the file, the result gets the default mode, not that of the picture it replaces. The rename swaps out whatever was at the path: a symlink becomes a regular file, and a device or FIFO cannot sensibly be renamed over. Nothing handles signals, so an interrupt between fopen and rename strands the ".partial" file. libpng is also created with null error and warning callbacks, so it prints its own messages alongside ours.

I'll split the work by kind of target. "-" writes into a dup of STDOUT_FILENO, so fclose never closes descriptor 1. After a stat, a directory fails with EISDIR, and any other non-regular file is opened O_WRONLY and written in place. Everything else goes through a temporary file. For an existing file I resolve the path with std::filesystem::canonical. For a new path I follow symlinks by hand, capped at 40 hops, because canonical requires the target to exist. That way a link keeps pointing at the new picture.

The temporary file comes from mkstemp on path + ".partial.XXXXXX", which gives it a unique name. The name lives in a fixed char buffer so a handler for SIGINT, SIGTERM and SIGHUP can unlink it and re-raise with the default action. The fatal signals are blocked once their handlers are installed, and stay blocked until mkstemp has filled in the name or I have cleared it. Otherwise a signal could land between file creation and the handler knowing its name. The handler and the failure path both unlink it. mkstemp creates the file 0600, so I fchmod it. An existing picture keeps its st_mode bits. A new one gets 0666 minus the umask, which I read by setting it and restoring it. When running as root I fchown to the old owner. A hard link to the old file is not kept, and the comment should say so.

Error reporting goes through one helper that unlinks any temporary file and fails with strerror. The fdopen/encode/fclose step keeps the errno left by encoding. It uses fclose's errno only when encoding had succeeded, and falls back to EIO when nothing set errno. libpng gets an error callback that only longjmps and a silent warning callback, so the caller's one-line message is the only output.

Some other things change with this. main ignores SIGXFSZ so that a file size limit shows up as a write error with a reason instead of killing the program. main also calls ensureStandardStreamsOpen first, so that if fd 1 is closed, a file we open cannot become it. The "wrote" line is skipped for "-", since it would corrupt the PNG stream. fail now delegates to failUsage, and readList leaves this file for the shared command-line header that fishtank-track also uses. The usage text mentions "-" and how existing files are treated. It also describes how head values outside the bounds are drawn. I still need to check that this description matches what the parser and controller actually do.

Tests should cover several cases. Writing to "-" yields a valid PNG on stdout and prints nothing else. Replacing a 0640 file keeps 0640. A symlink target is updated while the link survives. Writing to /dev/null succeeds. A directory target reports "Is a directory". A read-only directory reports the errno text. In none of these cases should a ".partial.*" file be left. A SIGTERM sent mid-write should leave no temporary file and exit by the signal.